The app delegate has no way to keep a user's bills in step across their devices. Nothing is in place for a cloud record database, the older key-value store, or phone sync. There is no sync button, progress indicator or "Last Sync" text in the overview, and changes pushed from other devices are never noticed. Users with more than one machine end up with diverging data. The delegate should accept whichever sync services are available, check the cloud account at start-up, react to remote changes, and offer a visible way to sync on demand.

Today the delegate header has sections for the forecast, history and report windows and for preferences, but nothing about syncing. Launch goes straight from the welcome screen to updateIncomeVisibility. I want a dedicated cloud-sync section. It holds a small CloudSync struct of raw pointers: the CloudContainer, the OrvaneCloudManager engine, BWLegacyKeyValueSync and BWPhoneSync. It is set once via setCloudSync before applicationDidFinishLaunching, and any member may stay null. The delegate does not own these services, so it takes them by pointer instead of constructing them itself. That keeps it testable and lets builds without some service leave that slot empty. Every slot has to cope with a null member.

At start-up, checkCloudAccountAtStartUp runs as its own launch step ("cloudSync") right after the welcome screen. It asks for the account only when sync is on, and accountStatusAtStartUp then sets up the side bar. Turning sync on through enableOrDisableCloudKitSync asks for the account first. A bad status should go through switchCloudKitSyncOff, whose flag says whether to store "off" in the defaults.

Both setCloudSync and registerForRemoteNotifications must connect only once, however often sync is toggled, so duplicate connections never fire twice. The sync controls widget is built lazily by syncControls(). It goes into the overview's side bar through a new addSidebarAccessory override on the overview window, and I hold it in a QPointer in case the window destroys it. syncFromToolbar does a full pass when record sync is on, otherwise a phone sync when that is on. updatesDownloadedFromCloudKit gets a bill ID, or an empty string meaning the lists changed.

Tests should pin down four things:
- a null engine or container is harmless;
- repeated enabling connects once;
- the button's choice of sync path follows the two switches;
- an empty billID refreshes the lists.